The section lister's flag letters should match readelf, but they don't for SHF_GNU_RETAIN. Readelf prints 'R' for that bit in GNU and FreeBSD images, while our tool prints it as a generic 'o' OS-range bit. Sections kept from linker garbage collection should show 'R' in those images, and other ABIs should stay as they are.

Right now FlagLetters works from the flag word alone. It walks the set bits in order and looks each one up in a fixed table of twelve letters, W through E. Any bit it doesn't find becomes 'o' if it falls in SHF_MASKOS, 'p' if it is in the processor range, and 'x' otherwise, each printed once after the letters. SHF_GNU_RETAIN sits in the OS range, so it always comes out as 'o'. Readelf names it only when EI_OSABI is ELFOSABI_GNU or ELFOSABI_FREEBSD. The output depends on the image's ABI, and the function has no way to know that. Putting the bit into the static table would be wrong, because every other ABI would then print 'R' where readelf prints 'o'.

So FlagLetters needs the osAbi byte as a parameter, and it gives 'R' only for that bit under those two ABIs. SectionLine has to take the byte too, ListSections passes elfHeader.e_ident[EI_OSABI], and the header comment and legend need updating. One edge case is a section with the retain bit plus another OS bit. Under GNU it should print 'R' and still an 'o' for the other bit. Under the default ABI the two bits should collapse into a single 'o'. The test should cover both flag sets under the default ABI and under a GNU image with EI_OSABI set to 3, both compared against readelf, and it should check that the retain section's letters read "AR".